The value type that describes what a PROJ grid export should contain is called CShiftGridSpec. The dialog code, the export job, the command-line exporter and the benchmark all refer to it as a "spec": the variables, the dialog getter and the test hook are named for it. The name reads poorly next to the rest of the export code, and the short "spec" hides what the object actually is. It should be renamed to CShiftGridDefinition throughout, with matching names for the variables, the hook and the helpers. What the export writes, the suggested file names and the summary must stay the same.

Today the grid-file page's OnExport asks the ExportHooks member chooseSpec for an optional CShiftGridSpec. The default path goes through ChooseExport, which runs CDlgGridExport and returns dialog.GetSpec(). The page builds a file name with SuggestedName(spec), hands the spec to CGridExport, and shows spec->GetPipeline(path) in the summary. CGridExport keeps a copy in m_spec. It reads the add and subtract surfaces, type name, sample description, meaning, multiplier and direction from it. The command-line exporter builds one through SpecFromOptions, and the benchmark uses CShiftGridSpec::Between.

The type is being renamed to CShiftGridDefinition, and its header to trans/ShiftGridDefinition.h. Every include and use has to follow, and the local vocabulary should follow too, so that "spec" does not linger as a stale word beside "definition". In this file that means ChooseExport's return type, a call to the dialog's GetDefinition() instead of GetSpec(), and SuggestedName's parameter. SuggestedName's return line grows past the line limit with the longer name, so it wraps. OnExport uses the hook chooseDefinition. Elsewhere, CGridExport's constructor and member become m_definition, the CLI helper becomes DefinitionFromOptions, and the benchmark variable is renamed. The accessor names on the type itself (GetSurfaceName, GetFromName, GetPipeline and the rest) keep their names in every call here, so only the type, the hook and the getter on the dialog change. I could keep a typedef alias for the old name, but a complete rename is cleaner, and every caller I know of is being touched anyway.

The things to watch are the hook field rename in ExportHooks and the dialog's GetSpec. Tests that set chooseSpec, or call GetSpec on CDlgGridExport, will stop compiling until they are updated. That is a useful check, but I still need to search for the remaining references, including the CDlgGridExport class, the test sources, and any build list that names ShiftGridSpec.cpp or the header. Behaviour does not change: the early returns on cancel, the check on the file extension, the modal run and the summary call stay as they are.

For tests, the existing export-dialog tests should pass once they set chooseDefinition. They should keep pinning the suggested name "LAT_to_AHD.tif" for a between-export and the single-surface form, and keep checking that the pipeline text passed to showSummary is the one the definition produces for the chosen path.